On a screen smaller than the dialog's laid-out size, the main window can't be made any smaller than the screen. Its minimum size is simply the laid-out size clipped to the available room. On small displays that leaves no way to shrink it further. The window should be allowed to shrink below the screen in that case, as long as every button stays in view and a usable part of the list remains. On screens large enough, nothing should change.

Today FitIntoScreen sets the minimum size to LaidOutSize().boundedTo(room), so on a small screen the minimum equals the room itself and the window can't get smaller. The fix is a separate smallest-size rule. If the room holds the laid-out size, the minimum stays the laid-out size. Otherwise the minimum is a compact size: narrower by the gap that lets About move up beside Setting, and shorter by half the list height, then bounded to the room. I take a fixed compact size rather than just shrinking by some margin, because the layout has to keep every control visible. The list and anything placed under it are positioned from ListArea, so that has to stay correct at the smaller size.

In the test, the minimum-size check has to split in two. When the start size equals the laid-out size, the minimum equals start. When it doesn't, the minimum must be strictly smaller than start in both width and height. I also add a "smallest" case that resizes the window to its minimum. The old check that the window grew at least by start minus laid-out no longer holds at the smallest size. I replace it with the check that the window is never below its minimum. For every size, the output line must lie inside the window and start no higher than the list's bottom, so nothing overlaps or gets cut off.